When many chat entries arrive together, such as a history replay or a burst from the network, the transcript view slows down badly. Each entry triggers its own layout pass and size update. Each picture is registered and looked up as a named document resource. Each insertion also builds new character formats. Appending should cost about the same per entry however many arrive at once. The text must still reach the document immediately, and the view must end up laid out and scrolled to the bottom.

Right now endCursor() makes a fresh cursor at the end of the document, and each append runs its own beginEditBlock/endEditBlock around it. So every entry closes an edit, and the document relayouts and emits size changes for each one. The formats are also rebuilt on every call: textFormat(12), a body format with its foreground set, and default QTextCharFormat/QTextBlockFormat objects. The document's format table hashes each of these on insertion. Pictures are stored as a QUrl name, and the image is resolved through the resource mechanism each time it is used.

My plan is to open one outer edit block on a member cursor the first time endCursor() runs in an event-loop turn. A queued call to a new public flush() then closes it and applies any pending scroll. Nested edit blocks per append stay as they are, so the text is in the document at once and only layout is deferred. I prefer this to a timer-based debounce because it is bounded by the current turn and needs no tuning. Because endCursor() now changes state, it stops being const.

For pictures I keep a prebuilt QTextImageFormat per key, returned from pictureFormat(), in place of pictureName(). The character formats move into static, built-once objects so their hashes are reused.

Edge cases: anything that needs geometry before the queued flush runs must call flush() first. The visibleLines() test helper is one such caller, and painting paths probably need a look too. The destructor must flush so an open edit block is never left dangling. Tests should pin down that the laid-out lines and the scroll position are correct after flush(), and that pictureResourceCount() stays stable across repeated pictures.